The stage controller tests only feed the driver well-formed replies from the simulated stage, so nothing shows what happens when a reply is wrong. We want coverage showing that the stage driver refuses a reply from a different axis than the one asked, a reply with no status word, and position or temperature replies whose value is not a number. Each refusal should give its exact error message. A normal busy reply should still read as "BUSY". This guards against bad serial data being taken as a valid stage state.

The Zaber tests run against the simulated stage on COM6, which always answers correctly, so the reply-validation paths in `Zaber::CheckStatus`, `Zaber::GetPosition_mm_s` and `Zaber::GetTemperature` are never reached. I can't get bad replies out of the simulator, but the fixture's COM3 line is silent. If I give the fixture a way to make COM3 answer each command ending in a given terminator with a reply I choose per case, I can feed the driver exact malformed strings without touching the simulator. So I open COM3 at 115200 with `SetupSerialPort`, point `theApp.m_nStageComPort` at it, and call `Zaber::Initialize`.

The cases go into a small table of reply, operation and expected message, with the error reset before each one:
- `"@01 2 OK IDLE -- 0"` comes back to a status query for device 1, axis 1.
- `"@01 1 OK"` has no status word.
- `"@01 1 OK IDLE -- far"` answers "get pos".
- `"@01 1 OK IDLE -- warm"` answers the driver temperature query.

I pin the messages exactly as the driver words them: "Zaber provides invalid response" for the first two, the "get pos" #2 text for the position, and the #3 text for the temperature, which quotes the reply and the command including the `\r\n` and `\n`. The temperature wording reads oddly, but the test pins it as it stands rather than rewording it here.

One positive case keeps the check from being too strict. `"@01 1 OK BUSY WR 0"` must succeed and give status "BUSY", since the status is the word after the prefix whatever flag follows it. I still need to confirm in the driver that the axis is actually compared and that a missing status word is caught rather than read past. If either check is missing, the driver needs fixing alongside the test.